On Linux, pages can read the main window's info, but they cannot resize it, toggle maximize, drag a custom title bar, choose a light or dark theme, read the pointer position, or find the monitor under a point. The notification permission queries also have no Linux answer. Pages need these to behave as they do elsewhere, and a page should not offer notifications when no notification service is running.

Today `main_window_info` builds each monitor's JSON inline inside its loop. It scales the geometry by `gdk_monitor_get_scale_factor` to get physical pixels and adds the model name, scale and primary flag. The new `monitor_from_point` has to return monitors in that same shape. So I'll pull the inline block out into a free function, `describe_monitor`, declared in the GTK header, and call it from both places. That keeps the two outputs from drifting apart.

For notification permission, Linux asks nobody for consent. The honest answer is whether a notification server replies on the session bus. `notifications_available` takes `m_notify_mutex`, the same lock `notify` uses around libnotify. It initialises libnotify if that hasn't happened yet and returns false if init fails. Then it calls `notify_get_server_info`, passing only a name pointer, and always `g_free`s that name. The notifier's `notification_permission_state` and `notification_request_permission` commands map the result to "granted" or "denied".

Every other shell also has to implement the new virtuals. The headless shell fails or returns false, and the fake shell records its window changes in `window_changes`. Tests should pin the permission strings for both a present and an absent service, and check the monitor JSON shape, including null outside every monitor.